Views with a presentation effect (a fade, scale, shadow or clipping) re-render their whole subtree on every frame, even when only the presentation changes. Animations should reuse a kept picture of the subtree. When any content inside really changes, including text set from code on a plain Qt widget, the view must redraw with current content.

Today setNeedsLayout and the view setters just call QWidget::update(). The effect's draw() asks sourcePixmap for a fresh render every time, so a fade or scale repaints the entire subtree per frame. I am caching that pixmap in the effect. That means the effect needs to know when content changed. Event filtering covers input, resize, timers and children coming and going. Changes made from code arrive without any event, though, so plain update() is no longer enough. I want a setNeedsDisplay that updates the widget and then walks parentWidget() up to the top. It calls subtreeContentChanged on each QVBasicView ancestor, so every ancestor holding a cached picture invalidates it. Nested effects make the full walk necessary, not just the nearest parent.

I am writing it as free functions taking QWidget*, with an InRect variant, because non-QVBasicView widgets like the text field, a QLineEdit subclass, need it too. A null widget returns early. setNeedsLayout switches to setNeedsDisplay. The view, label, image view and text field setters that now call update() probably need the same switch. Text set programmatically on the text field must also signal, likely through textChanged. Presumably QVView overrides subtreeContentChanged to bump the effect's generation; that still needs checking. Tests should pin two things. The effect's render count stays flat across presentation-only changes. It increments after setNeedsDisplay on a nested descendant and after setText on a text field inside.